Every benchmark program on the table repeats the same main: it sets up the Qt application, initialises Google Benchmark, builds the table before any timing starts, runs the benchmarks and shuts down. Each copy has to be kept in step with the others by hand. I want that startup in one shared place so every program behaves the same.

Right now this file's main constructs a QCoreApplication, calls benchmark::Initialize, calls Bench::BenchDatabasePath() so the table is built outside any timed region, then runs the selected benchmarks and shuts down. At least one other benchmark file carries an identical body. The duplication is the whole problem. If one copy drops the early BenchDatabasePath call, its first benchmark would pay for building the table and its numbers would be skewed without anyone noticing.

I'm moving the body into a RunBenchmarks(argc, argv) function in the shared bench helpers, next to BenchDatabasePath, and declaring it in the header with a comment. A macro or a shared main object file would also remove the copies, but a plain function is simpler. It also keeps each program's main visible. The QCoreApplication has to live inside the function for the whole run, so it stays a local there. Each main becomes a one-line call. The QCoreApplication include moves to the helper source, which now also pulls in benchmark.h. Any other benchmark files with the old main probably need the same edit and are worth a look. A test only has to confirm that the programs still accept benchmark filters on the command line and still build the table before the first timing.